Reading a package's identity today opens the installer file twice: once to read the Property table and once to read the summary information. Each read runs the compound-file check and opens the database on its own, so the same file is validated and parsed two times. We want one open of the file to serve both reads, in the Windows backend and in the libmsi one alike. That saves work, and it keeps both reads on a single view of the file. Errors should still name the file as they do now.

Right now ReadPropertyTable calls CheckCompoundFile, opens the database with MsiOpenDatabaseW and queries _Columns and then Property. ReadSummaryInformation runs CheckCompoundFile again and then calls MsiGetSummaryInformationW with no database handle and the package path, so the installer opens the file a second time. ReadPackageIdentity calls both of them. The libmsi side has the same shape, with two OpenDatabase calls. The cost is duplicated work, and there are two separate opens of a file that could change between them.

My plan is to split each public reader into a part that works on an already-open database and a part that opens it. PropertiesOf takes the MsiHandle and the path, because the column check and the error text both need the name. SummaryOf passes database.get() to MsiGetSummaryInformationW together with a null path, which is the documented way to get the summary stream from an open handle. OpenChecked does the compound-file check and then the read-only open, and it writes into a caller-owned MsiHandle. I do it that way because MsiHandle probably does not move cleanly, and the libmsi side can just return its GObjectPtr. ReadPropertyTable stays public, built on these pieces. ReadSummaryInformation is replaced by ReadPackageTables, which returns properties and summary from a single open. A pair of separate calls that share a cache would have been the other option, but it adds state for no gain. All the helpers go into the anonymous namespace.

The header swaps the declaration for the PackageTables struct and the new reader, and ReadPackageIdentity switches over to it. Any other callers of ReadSummaryInformation still need a check. Tests should confirm that the identity comes out the same as before. They should also confirm that a file that is not a database still fails with "not a readable installer database", and that a missing summary stream still reports "cannot read the summary information" with the file named.